The round-trip fuzz harness starts decoding the encoded parts while the `UUEncode` job that wrote them is still alive. A running job's files are not meant to be read by other jobs, so the harness should finish the encoder before it decodes anything.

In `OurRoundTrip`, the `UUEncode` job is a local that lives until the end of the function. It opens the input, gets the first part name through `NextPartName`, and writes the parts with `WriteParts`. After that, `encoded` is checked, and the later decoding steps run while `job` is still in scope. Whatever the job does on destruction to let go of its files (probably closing or releasing handles) has therefore not happened when decoding reads those parts.

I want the job's lifetime to end as soon as encoding is done. Putting it in its own block does this without changing what the encoder does. `encoded` moves out of the block and starts as false, so the trap check stays the same: it fires only when encoding failed and `nameLength` is at most 251. `partName` is only used inside the block, so it can stay there. A test should confirm that the parts are complete and readable when decoding begins. It should also confirm that an over-long name still fails without trapping.